When the updater meets a fault of its own, such as an uncaught exception, it aborts without a clear status. When a run succeeds but --log fails to write some lines, it still exits 0. Scripts driving the tool need a distinct exit status for each of these cases, and --help should list them.

The header of exit codes has OK, failed, no unit, declined, usage (64) and interrupt (130). That leaves no code for an internal fault or for a lost log. Today an exception that escapes the command path has nothing to turn it into a status. A --log file that stops taking lines goes unnoticed, so a successful run reports 0 even though its trace is incomplete. I add two constants. kExitInternal is 70 and kExitLogLost is 74, taken from the sysexits-style range already used for 64. While I'm here I realign the comments.

main becomes a wrapper around run. It catches exceptions and installs a terminate handler for threads, and both paths return or _Exit with 70. For the log, the check should turn only an otherwise-OK status into 74, so any failure code is kept as it is. The help text's exit-code list has to mention 70 and 74. Tests should pin the numeric values, and confirm that a failed run with a lost log still returns its failure code.